The demo level's files under Levels\Demo move to a folder named Levels\Meadow, to suit the e2e scenario that plays the Hero on that meadow level. The data build test still checks the old paths and should follow the new ones. Otherwise it fails or keeps checking a location the game no longer reads.

The data test builds the repository's sources twice and checks that the game reads the result. It opens the level config and expects game::Level::levelscene to read "Levels\\Demo\\Demo.lws". It then checks that the scene's first record is named Ground and opens "Levels\\Demo\\Ground.lwo" with Lwo_Open. Once the level's data sits in a Meadow folder, the scene becomes Meadow.lws and the ground object is read from Levels\Meadow. Both of these expectations go stale.

I only update the two literals. The checks themselves stay as they are: the config lookup, the Ground record name and the non-null object. The test should still pin the exact scene path the level config names, and it should still show that the ground object loads from the same folder. I still need to look at the level config source and at other references to the old Demo paths, such as the build inputs, scripts and goldens, so they all agree with the new folder.